Two test files each carry their own near-identical helper for driving a session through time, caller input, door output and screen reads. The copies have to be kept in step by hand and can quietly drift apart. Tests should share one driver for these basics, keeping only their per-file setup in the constructors.

Today, `relay` in this test file and `webrelay` in the other each hold a `session s` and an `int64_t now = 1000`, and each repeats the same helpers. `start` calls `sessiondoorstarted` when `wantdoor >= 0` and the door is not running. `caller` feeds input in chunks, 100000 by default, and calls `start` after each chunk. `at` sets the clock, ticks and starts. `screen` copies `tocaller` and reports it written. `keys` swaps out `todoor`. `webrelay` has no `door` helper. `relay` has one that calls `sessiondoor`. My plan is to move `s`, `now` and all of these helpers, `door` included, into a shared `sessiondriver` base in its own header. Both structs will inherit from it and keep only their constructors, which still do the per-file work: `onedoor` and offers for `relay`, `cfg.web` and the handshake check for `webrelay`.

I choose inheritance over a free-function helper because the existing test bodies call `screen()`, `keys()` and `at()` as members, so they compile unchanged. The constructors also rely on `s` and `now` being initialised before their bodies run. A base-class member initialiser gives that, including the starting value of 1000. Chunking, clock handling and door startup must behave exactly as before. The existing tests are the check: they should pass unmodified in both files.